When a stocktake bill counts a fractional quantity, the computed difference is rounded to the quantity format. Counting 14.5 of 15 books therefore posts a stock other than the one counted. The difference should be kept exact so that the audit books exactly the counted stock.

Today recalcStocktakeLine sets spQty to f.asCount(counted − book), which rounds the difference to the quantity format. When that format shows no decimals, a count of 14.5 against a book of 15 gives a rounded difference instead of −0.5, and the audit books that rounded figure. stocktakeLineFault makes the same rounded comparison, so a caller that supplies an exact difference the format would round is refused. The quantity format is only for display, and the audit needs the real difference. I'll drop the format from both functions, keep the subtraction exact, and update the header comment for recalcBill to match.

The test in this CLI bills file saves a PD bill from JSON whose line has a counted qty of "14.5" for G1, where the book stock is 15 after the earlier sales steps. It should check that PDBILL_2 stores SPSYSQTY 15, SPPDQTY 14.5 and SPQTY −0.5. After the audit it should check that the stock listing shows 14.5000 for G1 in 总仓, which proves the exact difference was posted.